Today a sprite bitmap is checked only for being a readable bitmap, so a picture of the wrong size is accepted at start-up. Start-up should instead stop with a message that names the file and gives both the picture's size and the size the game needs. That way a misnamed or mis-sized file is caught at once.

Right now LoadSpriteDC takes only a path and raises the bitmap error when the file is missing or is not a bitmap. It does not know what size each sprite should be, so a ship saved under a mask's name loads without complaint. I want to pass the expected width and height into LoadSpriteDC and refuse a mismatch with a message that names the file. Checking the header against these numbers also lets it reject an absurd claimed size before reserving the picture, which a separate test covers. Existing sprite tests only need the extra arguments.

The start-up test copies Enemy Ship 1.bmp over Enemy Mask 9.bmp. It expects exactly one message that contains the file name and the text "the picture is 53 x 32 pixels, but 17 x 15 are needed". It also expects 4 + 8 * 2 + 1 to be held when the message appears, with no live surfaces left and StartupFailed true.